The monitor entry shows publish counts and queue depth, but an operator has no view of the publisher's replay buffer. It does not show how many bytes are held or their peak, how far confirmations lag, how many events were republished after a lost connection, or whether the broker is refusing publishes. Operators need these to spot a stalled or blocked broker before events are dropped.

Today Monitor::attributes takes a Queue holding depth and high_water and prints eventsPublished, eventsDropped, fullsyncsPublished, queueDepth and queueHighWater. For an administrator it then adds the broker and error fields. The publisher now keeps unconfirmed events in a byte-bounded buffer and replays them after a lost connection. None of that state reaches the monitor. I will replace Queue with a wider Gauges struct that carries queue depth and high water, buffer bytes and buffer high water, and lag_seconds. These are values the monitor reads from elsewhere at each search. I am not adding one parameter per value, because the caller would have to grow with every new gauge. Counters the publisher owns go into Monitor as atomics instead: events_replayed and a broker_blocked flag. lag_seconds is signed, so I format it with std::to_string directly.

The order matters. The new counters and gauges come before the reader check, so every reader sees them. brokerBlocked is administrator-only and sits next to brokerConnected. The caller that builds the gauges still needs a look so that it fills in the buffer fields. The handler test should pin the full attribute set, including bufferMb from settings. With everything confirmed it should see brokerBlocked FALSE, bufferBytes 0, lagSeconds 0, and a bufferHighWater of at least 1. kCounters should list the new counters.